Extensions cannot follow page navigation today. The browser never learns the load stages of frames inside a page, so a webNavigation API has nothing to report. Web processes should be able to report frame loads on demand, for both running and newly started processes. By default the reporting stays off, so pages that no extension watches pay no cost.

Today the platform header exposes web_process_initialization_data, which packs each attached web view's page data and the announced content worlds. It also exposes announce_script_world, which broadcasts a new world to every extension process and remembers it for processes started later. Nothing tells a web process to report frame load stages. I want a toggle that follows the same pattern: set_frame_loads_reported keeps a flag in the bridge, off by default. When the value actually changes, it sends a message to all extensions. The initialization data then carries the flag as a third element, so a late-started process picks it up too. Making the reporting opt-in avoids per-frame messaging for pages that nobody watches.

The initialization type now has a boolean after the worlds array. The web extension side reads child 2 when the type matches, and treats a missing value as off. That side also needs the frame_loads handling. The webNavigation API should probably switch the flag as contexts load and unload, and the destructor resets it to false. Tests should pin down four things: the flag is off by default, setting the same value sends nothing, a toggle reaches running processes, and new processes start with the current value.